The SDO command-list and custom-parameter list readers take a QSettings object, yet they only use its file name and read the file as stored. Callers must still build a QSettings over the file. The readers and their callers should work from the file path alone.

Today SdoCommandListReader::read and CustomParaListReader::read take a QSettings&, but the only thing either uses is settings.fileName(), which goes to readPlainList. The header comments even warn that the file is read as stored and not through `settings`, which may decode. Callers such as ModelForSDODebug::importCommands still build a QSettings just to pass it in, and ParamsModel keeps a customSettings pointer for the same reason. Building a QSettings is pointless here and probably costly on large files, and the signature suggests the readers read through it.

I am changing both read signatures to take const QString& fileName. The readers and their headers then no longer need QSettings, and the comments say the file is read as stored in one pass. importCommands passes its fileName straight through. This fuzz harness, and the custom-para one, keep their QSettings-based lambdas, because checkListReader and checkRoundTrip probably still hand them a QSettings; the lambdas now pass settings.fileName(). The harness checks stay as they are: round-tripped remarks must equal write values, and the count limits still apply.